The simulated card used by the serial-link tests cannot reproduce a late answer to a frame. On real hardware the card answers every frame it receives, in order, so a reply can arrive after the program has timed out and resent the frame. Both answers then reach the program. The tests need to provoke this deterministically, however slow the machine running them. They also need to target one page's read or write without disturbing the general behaviour queue, and to answer a page read with another page's data. That lets the program's matching of replies to transmissions be checked.

Today the simulator has a single FIFO of behaviours, one consumed per received frame in handleFrame, falling back to default_. A Behaviour can delay, chunk, hang up, or replace the reply bytes. That cannot express "page 0's first write gets a late Ack while later frames behave normally", because every frame, whatever its page, pops the shared queue. The test would have to know the exact frame count in advance. A plain delayMs also depends on timing: whether the late answer lands before or after the program's repeat varies with machine load. I want a reply that is held until the next frame arrives, and that is still released no earlier than its delay.

So I add per-page queues keyed by page number, consulted only for read and write frames with at least two bytes. They take priority, and the shared queue is left untouched when a page rule fires; nextBehaviour wraps this and runs under mutex_. For the held reply I keep an optional HeldReply (bytes, behaviour, start time) that only the card's thread touches, reset in start(). When the next frame comes in, the held answer is written first, at the later of its start and now, so order is preserved. If writing it hung up the line, the new frame gets nothing. delayMs now also applies before a hangUp, and I document that frames arriving during a delay are answered after it. replyPage lets a Normal answer to a page read carry another page's normal read reply, which exercises the wrong-page handling.

Edge cases include a held reply with no following frame (it simply never goes out), and a page rule for a frame that is neither a read nor a write (it is ignored). Tests should pin down two things. A late Ack or Nack to page 0's first write must not be taken for the next frame's reply, with the exact frame sequence and page contents checked when a page is refused five times. And a read answered with another page or a bare Ack must store nothing, failing after four wrong replies.